The print dialog only offers page-range selection. It lacks a print-to-file destination, so on a machine with no printers installed nothing can be printed. Collate and page-size controls are also missing. When "all pages" is preselected, the from/to fields do not reflect the document's actual page span. The dialog should offer these choices and show the full document range.

Right now QtPrompter::PrintDialog sets the dialog options to PrintPageRange alone, adding PrintSelection only when r.allowSelection is true. QPrintDialog hides any capability not listed in its options, so the PDF/file destination is dropped. Without a real printer there is then nothing to print to. I'll build the base options from PrintPageRange, PrintToFile, PrintCollateCopies and PrintShowPageSize, and keep the conditional selection bit. I'll also put a comment on PrintToFile so nobody trims it later.

In the branch that chooses AllPages, setFromTo is never called, so the range fields stay empty or stale. I'll set them to r.minPage and r.maxPage, but only when minPage <= maxPage, because Qt objects to an inverted range and an empty document may produce one. The explicit-range branch stays as it is.

A test should open the real dialog and inspect it while it is modal. It should check that PrintPageRange is on and that PrintSelection follows the caller. It should check that the preselected range is AllPages and that minPage/maxPage match the document, here 1 and 3. Finally, accepting should write a PDF with all pages, and cancelling should write none.